QueryIndex hashes every new query id and builds a lookup table even when a table lists its queries sorted by id, which is the usual case. For sorted input that hashing and table memory are wasted. Sorted tables should be numbered without that cost, with results unchanged for any input order.

Today QueryIndex compares each row's id with the previous row's (`last_id_`) and, when it differs, calls `look_up`. That hashes the id with `key_` and probes `slots_`, growing the table as it fills. But when ids arrive in ascending byte order, an id that sorts after the previous distinct one cannot have been seen before. So it is new, and it can be numbered directly without hashing or a table. I'll track that with an `ascending_` flag and leave `slots_` empty while it holds. The first id that fails to sort after its predecessor has to be handled differently: it could repeat an earlier id.

At that point I clear the flag and call `hash_every_id` to build the table from all ids kept so far. Then I look the current id up as usual. I'm splitting insertion into an `add(id, hash_bits)` helper so the rebuild and normal lookups share it. An id equal to the last one still hits the fast path. `allocated_bytes` should reflect the empty table, and `numbers_by_id` probably needs a look, since it may rely on `slots_`. I'm also exposing `ascending()` for callers. Tests should cover sorted input, unsorted input, a break in order followed by a repeat of an earlier id, and prefix ordering such as "a" before "ab". They should check that numbers match the hashed path and that `ascending()` turns false when the order breaks.